Our benchmarks report only our own timings, and those swing with however busy the machine is. That makes it hard to say whether the history and statistics screens are fast enough. We want each heavy benchmark to also time a plain reference tool doing comparable work on the same file, such as grep counting lines, in the same run. The benchmark should then report both medians and their ratio. The ratio is what we can track over time, because it holds steady even when the machine's load changes between runs.

Today the benchmark support header gives memory helpers, such as reading VmRSS and resetting the peak, and a runner for the benchmarks. It has nothing for comparing against an outside tool. The history script can already run grep and cut on a kept history file, but as a separate step, so its figures come from a different moment than ours. To make the comparison meaningful I want both timings in one loop, alternating each iteration, so the same load hits both sides.

I'll add a small helper in the shared header that takes a shell command line and runs it through sh -c in a QProcess. It times the process with QElapsedTimer and keeps milliseconds per run. The caller pauses benchmark timing around the tool run and records its own milliseconds separately. The helper then reports ours_ms, floor_ms and ratio as counters. I use medians rather than means so that one stalled run doesn't skew either side. The median of an empty list is 0, and the ratio falls back to 0 when the floor is 0, which avoids a division by zero. The tool's output goes to a temporary file rather than /dev/null, because grep notices /dev/null and can stop at its first match, which would make the floor look unfairly fast.

Callers then need changing. The statistics benchmark should run grep -c '' on its file each iteration. The history benchmark should pair its screen work with cut and sort -u, grep -F -c, and grep -c ''. The header needs algorithm, vector, QElapsedTimer, QProcess and QTemporaryFile. Worth checking: the counters appear once per benchmark, and the timed loop excludes the tool run.